Lesson cards in the grid show a lesson's accuracy and completion rate as percentages. No test fixes how those numbers are written or which label shows which rate. The senior-high, junior-middle and primary cards should all write a rate with at most six significant digits and no padding: 0.755 as "75.5%", 0.1234567 as "12.3457%", 0.9999 as "99.99%". The senior-high card shows only the accuracy. Text on real cards must stay readable and must not change without notice.

The grid tests already build lessons with lessonOf, render them with show for a given LESSON_ZAMTOSCHOOL_TYPE, and reach each card through card(i). No case sets accuracy or completion_rate to values that test the formatting. I want a data-driven test over the three card kinds. Each row names the accuracy label and the completion label to read: label_Num alone for senior high, label_accuracy and label_completion for the others. An empty completion label means that kind shows no completion. I pick four rates that each test one thing: a short value that must not gain trailing zeros, a long value that must round at the sixth significant digit, a repeating value, and 0.9999, which must not be rounded up to 100. Multiplying by 100 in floating point probably leaves binary noise, so the expected strings are also a check that six significant digits hides it. Each lesson's completion rate is the next rate in the rotation, so a card's two labels never hold the same text, and a swapped label would fail.

The gallery test that draws real cards should also carry the longest text a card can get. I set the third card's accuracy to 2/3, which becomes six significant digits. Its layout then shows how the widest percentage fits. Other lessons keep their existing values.